A query for a whole pinyin syllable typed alone is slower than it should be. On every part searched it rebuilds the per-key byte sets for the syllable (and, for two-letter text, the sets for its two initials), along with the matching vector lookup tables. This shows up clearly in BM_query_syllable_ai. That work depends only on the key and the query, so it should be done once per key.

Today find_syllable loops over every byte from 1 to 255 on each call. It asks key.may_read and key.always_reads to build reads and exact. When the text is two letters it also builds firsts and seconds with accepted_bytes. Under AVX2 it then turns those into nibble tables. The same key is searched in many parts, so this setup is repeated each time. The per-key piece_plan, reached through plan_for, is already cached. I'll store the four byte sets in it, plus four tables: reads without exact, firsts, seconds, and exact. make_plan fills them when syllable_ is set. find_syllable then needs the pinyin_full_way argument so it can fetch the plan. find has to pass way through.

The AVX2 kernel is changing at the same time. It marks exact rows straight into out and treats a pair as sure unless one of its bytes is 0xFF. That is why exact gets its own table, and why reads has exact subtracted out. A test should check that results match the scalar path, for single-letter syllables, two-letter pairs, and keys that contain 0xFF bytes.